Mouse button and modifier codes are defined more than once. The XP button widget has its own copies in its namespace, and the board logic declares its own left-button constant. These copies can drift apart. Every window and control should use one shared set of mouse codes, so that they agree on which value means the left button.

Right now XPButton compares m_lastButton against xp::kLeftButton in performClick and sets it to xp::kLeftButton in focusGained and AccessKeyPress. Its event handlers convert Qt buttons and modifiers through xp::buttonCode, xp::buttonsCode and xp::shiftCode. The board header declares its own kLeftButton = 1, and frmMain checks the literal 1. I am moving the button codes and the conversion helpers out of the xp namespace into quellan, next to the shared units-and-codes header and a platform mouse-codes header. The xp-specific items stay in xp, such as virtualKeyCode, the mode constants and the state flags. Keeping an alias in xp would leave two names for one thing, so I am not doing that.

In this file the change is only a rename to the unqualified kLeftButton. Because the code lives inside namespace quellan, the name resolves to the shared constant. I still need to check that the includes bring it into scope. The behaviour must not change, so a test should pin down two things. performClick still ignores a non-left last button. Focus on an empty option group and an access-key press still count as a left click.